The formatting engine's wide-character handling, the %S and %C conversions, has rules the system printf does not have. It should convert through a code set. Precision should count output bytes. Text should only ever be cut after a whole character, and a character the target code set cannot hold should fail the call. The engine's rules test file does not state any of this, so these behaviours could regress without anyone noticing. I want that coverage added next to the other engine rules. I also want the suite tidied into fewer, broader test cases with less repeated boilerplate, in line with the other test files.

This file covers the engine's own rules: truncation, argument numbering, rejected formats, flag rules, long formats, the two-pass parse/render interface and the asprintf family. It includes gtest, cstring and string itself. Its cases are split finely. Gaps and conflicts in numbering have their own test apart from the positional cases, and asprintf has its own test apart from the two-pass one. The other test files are moving to a shared support header and to fewer cases, so I am doing the same here. That means merging the conflict checks into the numbering test and asprintf into the two-pass test, and reflowing the long-format test. I still need to confirm that the support header supplies everything this file uses: gtest, std::string, memset, va_list and std::to_string.

What is missing is any statement of how %S and %C behave. Those conversions take lyr_wchar_t values and must go through a code set, which a byte-oriented printf never does. I am putting them in this file because they are engine rules, and a separate file would scatter them.

I will write a fixture that opens a UTF-8 and an ISO-8859-1 code set with lyr_cs_new, asserts that both exist, and frees them in TearDown. I need two helpers. One renders into a buffer prefilled with '#' so that bytes the engine never wrote stay visible; it returns size+1 bytes so the byte just past the buffer shows as well. The other returns "length:text" from a roomy buffer, which keeps each expectation on one line.

The sample string is 'H', e acute and the euro sign, which take 1, 2 and 3 bytes in UTF-8. That makes the byte precision rules easy to test. With %.5S the result should be 3 bytes, because the euro would need bytes 4 through 6. With %-8.6S all six bytes fit and two spaces of padding follow. A null %S argument with width 4 should give four spaces.

For cuts, a 5-byte buffer leaves room for 4 bytes. "%S|" should write H and e acute, skip the euro and everything after it, and still report 7. Right-justified "%8S" puts the padding first and cuts the text after it, reporting 8. A lone euro in a 2-byte buffer should leave only the terminator and report 3. The '#' bytes show that nothing is written past the cut.

Unconvertible characters should fail the whole call with -1. That holds when text comes before the conversion and also when only measuring with a null buffer. A character beyond the precision is never converted, so "%.1S" in Latin-1 gives just "H". A failing zel_asprintf_cs must leave the output pointer null. I will prime it with a non-null value so the test proves the function clears it.

The function families pick their code sets differently. The _lcp form should match the _cs form called with zelsvc_get_local_code_page(). The _utf8 family follows vr_zel_svc_utf8_cs when it is set, so Latin-1 output appears and the euro fails. Once it is reset to null the family falls back to real UTF-8. The test must reset that global before it ends, or later tests inherit Latin-1. The plain family defaults to UTF-8, so zel_snprintf with %C 0xE9 should give two bytes. That check depends on no earlier test having changed the default code set, which I should confirm across the suite.